Two problems show up on the camera window's exposure controls. On the exposure settings page, some texts, "Manual Exposure" among them, can be cut off. When auto exposure locks the gain, its text box still looks like an active field that could be typed into, instead of greyed out like other disabled controls. Separately, the exposure pop-up always opens above its toolbar button, so a camera window near the top of the screen, or near a side edge, puts it partly off screen. The texts should show in full, a locked gain should look locked, and the pop-up should stay on screen.

The exposure page colours itself with kBackground and tries to keep the gain text on the standard look. To do that, the constructor copies QApplication::palette(gainText_) and, for every role, calls setBrush with that role's brush so the role counts as set and the page colour does not reach the gain text. The catch is that setBrush with only a role writes every colour group. The disabled group's Text therefore gets the active brush, and a gain box disabled under auto exposure draws with normal text. That is the "looks editable" complaint. The settings sheet's saturation and gain edits probably have the same need, so this should not be fixed in one place only.

I'll move the colouring into a shared helper, page::colourPage in PageControls. It takes the page, the background colour and the widget that keeps its own look, and it preserves each group's colours instead of flattening them. The exposure page then makes one call. Patching the loop in place would leave the other pages to copy the same trap, and the sheet's edit boxes need the same treatment.

For the clipped texts, the manual radio button at {145, 22, 120, 20} is too narrow for "Manual Exposure". I'll widen it to 130 and move it left to x 140 so it still ends inside the group. The other labels (auto, dark, bright, time, gain) need checking against their size hints too.

Pop-up placement belongs in plain code that can be tested without a window, so I'll add exposurePopupPlace to the exposure controls. It takes the button and toolbar rectangles, the pop-up size and the screen's usable area. It puts the pop-up's left edge 35 pixels left of the button and its bottom on the toolbar's top. If that goes above the screen, it moves below the toolbar, to toolBar.bottom() + 1. It then clamps to the screen's bottom, right and left, with left applied last so it wins on a narrow screen. An empty screen rectangle returns the raw place. QRect's inclusive right() and bottom() have to be read carefully here, which is why the expected values in the tests are worth spelling out.

The tests should pin down four placements: above with room, below at the top of the screen, clamped to the left edge, and clamped to the right edge, where 1600 wide minus 210 gives x 1390. On the page, with auto exposure on, the test should check that each listed text's sizeHint width fits its widget. It should also check that the gain text's Text, Base and Window colours match the standard palette in both the Active and Disabled groups, after first asserting that the standard disabled Text differs from the active one so the check means something. The existing window test that expects the pop-up above its button now needs the frame moved down so there is room above it.